When a batch of changes touches a huge number of objects, for example moving thousands of selected shapes, the document works out and marks a redraw area for every object. That per-object bookkeeping makes large edits slow. Batches this large should redraw the visible view once and stay responsive.

Today collectChange records each object once in _changedTogether, pushes a weak pointer into _batchedObjects, and pushes object.boundsToRedraw() into _batchedAreas. When the batch ends with a window, endChangeBatch marks every one of those areas, inset by -5, with setNeedsDisplayInRect, and then invalidates each changed object. With thousands of objects, computing every area before the change and marking thousands of small rects costs more than simply redrawing. I keep collecting every object, because each one still needs invalidateObject. I stop appending areas once a fixed cap is reached. At the end, if fewer areas than changed objects were kept, the cap was hit, so I call display() and redraw what the view shows.

A batch right at the cap keeps every area and still goes per rect. Only a batch past the cap switches. I chose a cap over trying to merge areas into a union because it is cheap and predictable. A test should check that a batch above the cap still invalidates every object and repaints the view, and that a batch below it marks only its own areas.